The orbit comparison tool treats every satellite that is not GLONASS as if broadcast orbits existed only for GPS. The navigation reader can now hold Galileo, BeiDou and QZSS records as well, but in this file a Galileo, BeiDou or QZSS satellite gets no broadcast columns and is never checked against the navigation file. Those satellites should be handled like GPS. Their broadcast positions should be looked up and computed from the loaded navigation file. A satellite that file lacks should be warned about and written as nan, and without a precise file it should end the run, exactly as a GPS satellite does.

Right now `NavigationLacks`, `CheckBroadcast` and `CalcPos` all branch on `letter == 'G'` and `satsyst == 'G'`, with GLONASS as the only other case. A Galileo, BeiDou or QZSS satellite in `gc.satprn` never reaches the `gc.gpsnav` store. `NavigationLacks` returns false for it, so `CheckBroadcast` raises no warning. In `CalcPos` neither the 'G' branch nor the 'R' branch is taken, so no precise or broadcast position is computed for it. The navigation reader now keeps records of all four Keplerian systems. So the only thing stopping them here is these hard-coded letter tests.

The second issue is the number used to query the store. For GPS the code passes `number`, which is the PRN within the system, to `Holds(gc.gpsnav.GetSatList(), ...)`, `GetDataIndex` and `CalcOrbikaition`. The reader now stores each record under `sys.offset + r.number`, which is a system-wide number, and the fuzz check tests list entries with `kepler::Of`. A Galileo PRN looked up by its bare number would collide with a GPS PRN. So every lookup into `gpsnav` has to use the system-wide satellite code, `sat` (`gc.satprn(i)`), and not `number`. The precise-ephemeris call `pephM.CalcOrbikaition` already takes `sat`, so the broadcast side simply matches it. I'm assuming GPS's offset is zero, so existing GPS output is unchanged. That still needs a look in `KeplerSystems.h`. Otherwise even GPS lookups would shift.

I'll add a small `Keplerian(letter)` predicate built on `kepler::OfLetter`. The alternative is listing 'G', 'E', 'C', 'J' in each condition. Using `OfLetter` keeps the set in one place, the same table the reader's `WantedLines` lambda uses, so the two cannot drift apart. `NavigationLacks` gains a `sat` parameter for the Keplerian case and keeps `number` for GLONASS, because `glnnav` is still indexed by slot number. `CheckBroadcast` hoists `sat` so it can be passed on.

On edge cases: `SatelliteCode` must decode the new systems into a letter and number. If it rejects them, the loop still skips them, and whether it covers them still needs checking. The warning text still says "GPS" for any Keplerian satellite. That is slightly inaccurate for Galileo, but it names the file that was searched, the GPS-format navigation store, so I'll leave it. The `%c%02d` formatting already shows the right letter. Output-column naming for isPEG/isBEG may also assume GPS; that still needs a look elsewhere.

Tests should check four things. First, a mixed run with Galileo, BeiDou and QZSS satellites produces broadcast positions matching the navigation records for the right satellite, for example E05 not picking up G05. Second, a Keplerian satellite missing from the navigation file is warned about and written as nan when a precise file is loaded. Third, without a precise file such a satellite ends the run through `GetDataIndex`. Fourth, GPS-only output stays unchanged.